Eye-height measurement and voltage finding are too slow on long records. To read one value per UI at the sampling position, eye height builds the whole fold chunk by chunk. Writing fold points goes one point at a time. VelkFIND_VOLTAGES walks every sample through a branchy loop. I want all three to be faster with exactly the same results as today: bit-identical fold points, the same extreme values, and the same first sample and UI for each extreme, including ties, NaNs, zeros and underflowing products. Rail-violation counts must also match.

Today each UI's sample window lives in a private UIWindow. WriteUI turns it into points: X is ((k - a) * s + qA) / ui and Y is v[k] minus the early or late DFE feedback, split at km. EyeHeight drives a ChunkedFold, regroups points into traces by their UI index and interpolates two of them. Nearly all of that output is thrown away, and every chunk costs writes. VelkFIND_VOLTAGES classifies each sample on its own. A sample is a transition if its product with the sample one UI earlier is negative. It then updates one of four extremes with a strict comparison, so the first sample wins, and counts rail violations.

For eye height, the plain fix is to let a reader compute a UI's points on demand instead of materializing them. I'll move the window into the header as FoldedUI, carrying v and ui, with Points(), X(j) and Y(j) written with exactly the fold's arithmetic. FoldWalk will yield the folded UIs in order and skip the ones PlanUI rejects. TraceValueAt then reads only X(0), X(1), X(n-1) and the two Ys around the position. EyeHeight skips UIs with zero points, which never showed up as traces in the chunked fold anyway, so the trace numbering u stays the same. The walk cannot fail, so the chunk status check goes away. FoldWalk holds the plan by reference, so the plan must outlive it.

WriteUI takes the FoldedUI and pointers already offset to the write position. X is computed two lanes at a time with the same operations in the same order. Sample numbers are exact in a double, so stepping k by 2.0 gives the same values, and an odd last point uses k[0]. If the compiler contracts into FMA, lanes could differ from the scalar X; that needs a look at the build flags. Y splits into two plain loops at min(n, km - k0 + 1). Because n > 0 implies k1 >= k0, km is never below k0.

For the voltage scan I considered vectorizing the obvious way, but tracking the index of the first extreme per lane is awkward. Instead I process blocks of 1024 samples in four-lane steps. Each lane keeps a running best and counts violations by subtracting masks. I remember only the block that strictly beats an extreme, then rescan that block sample by sample for the first sample equal to the value. Strict comparisons across lanes and blocks keep the earliest block on ties. The rescan finds the earliest sample within it. The leftover tail runs scalar after the rescan, which is fine because it holds only later samples. A lane that does not qualify offers 0, which works because every extreme starts at 0 and only moves away from it.

The edge cases have to match the old branches exactly. The old else branch took every sample that is not positive, so the rail test there uses ~positive, while the min extremes use x < 0. A NaN sample fails every comparison and lands nowhere, and so do 0 and -0. For something like 1e-30, the product underflows to 0 in float and the sample counts as non-transition in both forms, since the lanes multiply in float. Block loads start at k_begin >= spu, so j - spu stays in range, and they end within k_end. Per-lane counts stay tiny within a block and are summed into int64, then cast back to int32 as before.

Tests should check two things. First, every Y a FoldWalk yields equals the slot's pfY in order, including the DFE feedback split, and the total point count matches. Second, a random record checked against an inline plain scan should cover ties across blocks, a transition maximum in the last partial block, a NaN, both zeros and an underflowing product, and compare values, positions and violation counts.